The chart engine only understands a birth's time zone as whole hours and minutes, counted west-positive, plus a one-hour daylight-saving flag. Coordinates arrive as degrees, minutes and hemisphere flags. Historical offsets that are not a whole number of minutes, or daylight shifts other than one hour, cannot be expressed, so universal time is rounded or simply wrong for such births. The engine should take a birth as a local calendar date and local time plus one signed UTC offset in seconds, east-positive, with decimal coordinates. Universal time and the J2000 day number should keep that offset to the second.

Right now `UniversalTimeHours` and `UniversalDateTimeOf` take a birth record with separate year, month, day, hour and minute fields and a separate zone with `zoneOffsetHours` and `zoneOffsetMinutes`. Universal time is local time plus that offset, minus an hour when `daylightSaving` is set. `UniversalDateTimeOf` works in `sys_time<minutes>`, so its result stops at the minute. `WestLongitudeDeg` and `NorthLatitudeDeg` turn degree, minute and hemisphere fields into signed degrees. `DayNumberJ2000` takes only an hour and a minute.

The trouble is the model itself. An offset measured to the second cannot be represented, and daylight saving is hard-wired to exactly one hour. The west-positive sign also runs against the usual east-positive "UTC+5:30" convention that the rest of the program will want to show. The caller already knows the effective offset for the moment, daylight saving included. So the cleanest input is one signed `utcOffsetSeconds`, with the local date as a `year_month_day` and the local time as minutes since midnight. Adding a seconds field to the old zone struct and keeping the DST flag beside it would leave two sources of truth for the same shift.

With that input, `UniversalTimeHours` becomes local seconds minus the offset, divided by 3600. It deliberately stays on the local date, so results below 0 or above 24 remain valid. The west evening case should give 28.5 and the far-east morning case 0.25 − 13. `UniversalDateTimeOf` computes `sys_days{localDate} + minutes - seconds{offset}`. It uses `floor<days>` so that a negative instant still lands on the previous day, and splits the remainder with `hh_mm_ss<seconds>`. The date check can rest on `localDate.ok()` alone. The old explicit `month < 1 || day < 1` guard was only there because negative ints were being cast to unsigned. The degree helpers go away because the coordinates arrive already signed.

Several other things have to change with this. `UniversalDateTime` needs a seconds member. `DayNumberJ2000` takes a `second` argument and adds `second / 3600.0` to the hour, and every caller needs updating, probably passing 0 where no seconds are known. `InstantOf` and anything else that took a zone next to the birth has to drop that argument. Callers of the removed longitude helper need a look, because they must switch from west-positive to east-positive longitude without a sign slip. The entry form and display code will need to build the new record from a zone choice or an exact offset.

Tests should pin the sign convention: New York daylight time is −4 h, which gives 10.5 UT, and Delhi at +5:30 gives 1.0. They should check that `DayNumberJ2000(2000, 1, 1, 12, 0, 36)` equals 36/86400. They should also check that `UniversalDateTimeOf` rolls across day boundaries in both directions and carries an offset with seconds into the seconds field. An impossible local date should still throw.